The kernel command constants that the radio model's next-preset and previous-preset actions are built on have numbered names that say nothing about what they do. Readers have to guess their meaning from comments. The radio code should refer to these commands by names that state their purpose, without any change in behaviour.

Right now `RMA_NEXTPRESET` and `RMA_PREVPRESET` alias `FID_EXT_RADIOVOICE05` and `FID_EXT_RADIOVOICE04`. The comments there are the only hint that these are the next and previous preset for the FM/AM models, reached through a voice command. The shared kernel command enum is being cleaned up so that numbered placeholders get descriptive names. For example, `FID_EXT_VOICEREQUEST1` becomes a list-button command and `FID_EXT_RADIOVOICE06` becomes a radio seek. This enum has to follow, or it stops compiling. I point the two actions at the preset-named kernel commands and leave the other actions untouched. I also re-pad the comment column to match.

Other code aliases the same constant. The broadcast control page's `BCC_TITLETEXT` uses it and needs the same rename. I also need to grep for any other remaining uses of the old names. The rename must keep the numbers. I still need to check that the new kernel names are defined with the same values as the old ones. A build plus a static check that the action values stay as before is the test that matters.